When the hub shuts down, host requests that are still waiting in the queue are discarded silently. A settings request the host sent just before shut-down, such as allowing takebacks or turning on auto-rotation, is therefore lost, and the log does not say which requests were lost. The wanted outcome is for shut-down to settle every waiting request. Settings changes should still be applied, anything else should be dropped, and each one should be logged under the name of the export that made it.

Today HostRequests only hands requests to the hub through takeBatch, which returns at most kBatch of the oldest and sets scheduled_ from whatever remains. Once the hub is shutting down, nothing drains what is left, so those events simply die with the queue. I want a second way out that takes every waiting request, oldest first, clears the queue and resets scheduled_. It is only safe to call once no push can come any more. It runs under the start-up's shut-down lock, which comes before mutex_, so I need to extend the threading comment and keep the lock order intact. I also want nameOf, so the log can say which export caused each request. Move texts name the white or black export, the other event types map to their export names, and an unknown type falls back to its number.

Heart then needs a settle step that applies GAME_DATA_SETTINGS_EVENT to the user interface when one exists and logs everything else at level 1 as dropped. In DllConnection, the settings copy must not be overwritten by an older hub echo while the host's own request is still on its way, so I count those requests and only take the hub's settings when the count is zero. A test should have a host callback that sets auto-rotation when it hears takebacks, and it should check that every takebacks call carried the value the host set.